Opening a stored layout in the typesetting window can appear to hang. If a picture's preview is missing, it has to be rebuilt from the source file. With many pictures this happens before the window is even visible, and nothing shows how far it has got. The window should come up first and then restore the layout's pictures. While previews are being made, the picture browser's step bar should show progress. The window should keep repainting during this, user input should not interrupt the restore, and the bar should go away once restoring ends.

At the moment Form_Resize calls InitPaper. Then, when m_Layout has a nonzero LayoutId, it calls LoadOldLayoutDetails synchronously. That calls LayoutRestoring::Restore with StoredSources(). Restore makes a preview for every detail, and a preview can mean rebuilding a thumbnail via PlacedPreview::Rebuild. All of that runs inside the resize/initialisation path, so the dialog is not on screen yet and gives no feedback.

My plan is to defer the load with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the window is shown and painted. The call is wrapped in Guarded, as other event-loop entry points probably are, so an exception does not escape into the loop. The `ok` out-parameter stays local; nothing after the call uses it. The assignment m_InPath = m_Layout->InPath still happens immediately.

For progress, I'm relying on the restoring side accepting a Progress callback on Sources. In the companion work, previews are made on worker threads, and progress is reported on the caller's thread at a short interval. So the callback can touch widgets directly. It lazily configures PicList_->StepBar() on the first call: Config with the loading text, then SubConfig(0, total), then show and raise. On every call it does DoSubStep(done) and then processEvents with ExcludeUserInputEvents. That keeps repaints flowing without letting clicks re-enter the dialog mid-restore. I could show the bar up front instead, but the lazy approach means a layout with nothing to rebuild quickly probably never flashes it. The bar has to be hidden on every exit path, including an exception out of Restore, so I hide it from a small RAII struct inside an immediately-invoked lambda. That keeps `restored` const.

Edge cases: the bar must not stay visible if Restore throws, and progress may never be reported at all. The tests for Restore should pin down two things. First, progress is reported on the calling thread and from the start. Second, a picture placed twice at one size is read only once, since previews are now made concurrently. The dialog side is best checked by opening a large stored layout by hand.